While the panel waits, before Go is pressed or while a show is paused, nothing decodes the picture Go will show first, so that picture loads cold the moment Go is clicked. The platform should be told which picture that will be, fitted or at its own size, and kept up to date whenever the folder, the random box, the resize box, the typed index or the random cycle changes. The hint has to match what Go then loads exactly, or it only wastes work. Random order should also get a next-picture hint during a show.

Today Timer1_Timer gives a prefetch hint only in list order. It builds the path from File1.entry at mFileIndex and skips the hint entirely when chkRandomPictures is set. cmdGo_Click lifts the pause and clears mShownList and gShownCount when gShownCount has reached listCount. Then it ticks at once, so the first picture is decoded only at that point. While the panel waits, nothing names a picture at all. The fix is to name the picture Go would show first every time the panel's state changes. I want that prediction to follow the same path as a real tick: the same cycle-reset rule, the same random-or-list selection, the same path joining and the same fitted-or-own-size choice. Otherwise the hint and the load drift apart.

A hint placed inside cmdGo_Click would come too late to help, and adding one to each handler would scatter the logic. So I compute it in one place after every wired event, on a copy of the show state so the real state is not touched. Two boxes, chkRandomPictures and chkReSize, have no handler of their own, so they have to be connected as well. The hint is skipped while the panel is hidden or a show is actually running, meaning the pause flag is off and the timer is enabled. Any std::exception is swallowed, because a failed hint costs only the wait. It goes through an idle-time prefetch so it does not compete with real loads.

The test covers the cases that are easy to get wrong. After a pause the cycle goes on. A new folder starts a new cycle. The reset-cycle button leaves the hint where the draws would lead. Turning random off falls back to list order. The resize box adds "fitted", and a typed index of -3 wraps to the first entry. Finally, Go must load exactly the last hinted picture, once.